When a component's resource strings file is missing, unreadable or damaged, the info output just shows empty names and gives no reason. Users need the JSON info to say why names are missing, so they can fix the file rather than guess.

infoJson builds its result as one braced initializer and returns it at once. The library object holds name, info, version and connect, and nothing else. The registry is gaining a resourceProblems list: one sentence for each reason names are missing, such as the file cannot be read, is damaged, or some names have no string. The JSON view never reports it. So a script that reads the info sees only blank names.

I bind the result to a local json and add library.resourceProblems only when the list is not empty. That keeps the output the same as before for a healthy component, so existing consumers and tests do not break. An always-present empty array would have been simpler, but it changes every output for no gain. The text printer and the version path warn on stderr on their own, so they need no change here. Tests should cover three cases. A missing .strings file gives a "cannot read" entry. A malformed line gives a damaged-file entry. A clean file leaves the key out entirely.